The asset set code, which sits in the engine's world layer, reaches up into the application's game object (g_pFerroxGame and its m_pTechTree member) to register and unregister its pointer lists with the technology tree. It also pulls its spline type from the navigation layer. Both break the intended layering: data below world, world below navigation, navigation below application. Lower rooms should not depend on the application's header or on rooms above them. The asset sets should behave exactly as before: their lists are kept current while a game with a technology tree is running, and nothing happens when there is none.

Today CFerroxAssetSet::AddToPtrList and ForgetPtrList both reach the technology tree by checking g_pFerroxGame, then g_pFerroxGame->m_pTechTree, and calling AddListener or RemoveListener on it. That ties this file to the application's game class and to one of its data members. The spline header comes from engine/navigation, which sits above world in the stack. The game object is still needed at runtime, but the dependency should run through the narrow read-only view the lower rooms are meant to use. That view is CFerroxGameContext, in engine/data/context.h, which CFerroxGame now also derives from. Its global, g_pFerroxGameContext, offers GetTechTree.

Other files doing the same migration, such as the camera LOD selection, the locale and the statistics counter, spell out the null-checked lookup inline. Here two functions need it, so I put it once in the anonymous namespace as a small helper that returns null when there is no context. Both call sites then read the same way. The spline include moves to engine/world/spline.h. I still need to check that this header exists at that path and declares CFerroxSpline, since AddOwned takes one.

The behaviour should be unchanged. With no running game the context is null, so the helper returns null and neither add nor remove is called. In ForgetPtrList, m_pPtrList must still be reset whether or not a tree exists. It should also still be reset if the list was never made, and the remove call stays guarded by m_pPtrList. A test should cover three things: the list is registered as a listener when the context has a tree; forgetting it removes it; and with a null context both paths do nothing and do not crash.